The main window's context menu has no way to write a density definition's curves out to a file. Users want to export the selected definition's curves, saved under a name they choose, with the definition's name suggested. Today a curve file can't be produced from the window.

The file-dialog seam offers only OpenFile, a modal open dialog that returns the first selected path or nothing on cancel. Exporting curves needs a save dialog. It should start in a given folder, have a suggested file name filled in, and let the dialog itself ask before it replaces an existing file. That means a SaveFile entry on the FileDialog interface with a name parameter. QtFileDialog implements it the same way OpenFile does: a QFileDialog set to AcceptSave and AnyFile, with the name passed to selectFile. It returns nothing when the user cancels or when selectedFiles comes back empty.

I keep this inside the FileDialog seam and avoid calling QFileDialog::getSaveFileName from the window, because tests script the dialog. The scripted fake in the tests gets its own savePath and records the suggested names. That way a test can check that exporting "Measured" suggests "Measured.cal" and that the written file imports back with the same curves.